The test switch named "themes enabled" misleads anyone reading the tests. It suggests a real theme engine draws the controls, but this platform has none. Look mode 2 only means the theme services report visual styles while the controls draw their skins where themed elements would be. The switch, the look tests and their traces should describe that honestly, so failures and expectations read correctly.

Today GetXPLookMode returns 2 whenever gThemes is set, and tests set it through SetThemesEnabled. The header already admits there is no theme engine and that controls draw skins in its place. The names still say "themes enabled", so a test like LookMode.FollowsThemesPreferenceAndVersion reads as if real theming were being checked. The cause is naming, not behaviour. I keep the decision itself as it is: the reported-styles flag first, then XPLookEnabled, then IsWindowsXPOrLater. I only rename the switch to SetSkinsInPlaceOfTheme and its query to SkinsInPlaceOfTheme, and make the header comment say that by default the theme services report no styles, so no control draws look mode 2 unless a test asks. I considered keeping the old name with a better comment, but the call sites would keep misleading.

Every caller has to move with it: this file's LookGuard, the shared SetLook and LookGuard helpers, the combo short-list test, and the progress-bar chunk test. Those tests also get readable look names in their traces instead of bare numbers. In this test I rename the case field to ReportsStyles and keep the six cases with their expected modes. I add a check that the switch starts off, which pins down the default that the header now promises. The guard and the test's closing lines reset the switch to false, so later tests still start in the classic look.